When a new fax message is selected in the voicemail message overview and played, the program hands the fax's TIFF file to the desktop's default opener. On a desktop that has no opener program, for example one with no browser or image viewer on the PATH, nothing useful happens and the user cannot see the fax. The fax should then open in the program's own page viewer, with all of its pages shown, and no error message should appear. This keeps faxes readable on minimal desktops.

Today "play" on a fax in the message overview relies on the desktop opening the .tif. When no opener program exists, that attempt fails and the user gets nothing back. The fix is to notice the failure and show the fax in the program's own viewer, FaxPageViewer, as a dialog, probably modal, so it goes through the prompter's dialog hook like other windows. The alternative would be to always use the built-in viewer. That would take away the desktop's viewer from users who have one, so I keep the desktop first and fall back only when it cannot open the file.

The edge case is deciding what "cannot open" means. The desktop launcher probably reports failure when no xdg-open or browser is found. It also looks at BROWSER and DEFAULT_BROWSER, which is why the test clears both. The fallback must not also post a message box, so the overview stays quiet apart from the viewer itself. Marking the message as read, or the .new file's handling, should stay as it is for the desktop path. Whether it does still needs a look.

The test builds a two-page fax with a fixture in mailbox 100, marked new with a .new. It empties PATH by pointing it at a temporary directory, restoring it afterwards, and unsets the browser variables. It then selects the message and triggers play. It captures the dialog, casts it to FaxPageViewer, records pageCount and rejects the dialog. It checks that the count is 2 and that no messages were shown. The existing no-sound-card test already has a check that no messages were shown.